Every window class converts the layout's design pixel sizes to the platform's on its own. Each one keeps a raw scale factor and its own copy of the same rounding helper, and the scroll-area wrapper is also copied in two places. That duplication should go. The sizes on screen must stay exactly as they are now.

Today TfrmMain works out a `scale_` from `fontMetrics().averageCharWidth() / 5.0`, clamped to at least 1.0, and passes that double to InputPanel and ResultsPanel. Each of the three classes keeps a private `Px(int)` that rounds `designPixels * scale_ + 0.5`. The helper that wraps a panel in a frameless, non-focusing QScrollArea is written out once in the main window and again in `ResultsPanel::AddPage`. Handing a bare double around invites drift: one copy could round differently, or a caller could pass an unscaled value.

I'll give the conversion its own small value type, DesignPixels, built from a widget and called like a function. The panels then hold `px_` and call `px_(75)`. The header only needs the type's include, the constructor and member changes, and the removal of the `Px` declaration. `Px` goes from every class. The scroll-area helper moves into a shared scrolling header. Other places that still construct these panels with a double probably need a look. A test should check that DesignPixels keeps the minimum factor of 1.0 and the +0.5 rounding.